The fake signing cloud used in our tests treats DSFinV-K cash point closings too loosely. It does not check that a closing body has the members the real API needs. Every closing follows the same fixed course, so a test cannot make one closing end in ERROR while another completes. The closing list cannot be filtered, and unknown TSS or client ids are never refused. As a result, the till's handling of pending, failed and rejected closings cannot be tested. The fake should behave like the real service in these respects. Tests that set no known ids must keep working unchanged.

The fake already keeps closings in abschluesse_ by closing id, next to the transactions, metadata and exports. How a PUT is handled still needs a look in the implementation, but probably any object is stored and moves through a fixed progression. That is not enough for the new client side. InsertCashPointClosing builds a full body, RetrieveCashPointClosingStatus reads "state", and the till screen checks pending closings on activation. A test has to see a malformed body refused, and one closing reach COMPLETED while another ends in ERROR.

For validation, I answer 400 and name the first missing member by path, such as "transactions[2].data.payment_types". A bare 400 would not show which part of the builder is wrong. An empty transactions array counts as missing "transactions[0]". For states, I considered letting a test set each closing's state by id after the fact, and I keep that as the closing_state command. But the till test wants the course scripted ahead of time. So skript_ holds the states for closings created from now on. At the PUT, a copy goes into abschlussSkript_ for that closing. S1 is answered at the PUT, each GET advances one step, and the last state stays. Copying at creation matters: changing the script later must not touch earlier closings, and the test sends two closings with different scripts. An empty skript_ means the default PENDING, WORKING, COMPLETED.

Known ids follow the same idea: empty lists mean every id is known, so existing tests stay valid. setzBekannteIds fills bekannteTss_ and bekannteClients_, and tssBekannt and clientBekannt wrap the "empty means all" rule. An unknown TSS on signing gets 404. An unknown client gets 400 on transactions, closings and the list. DELETE sets DELETED but answers 409 for a closing in ERROR. The list filters by client_id, states, start_date and end_date on export_creation_date, and business_date_start and business_date_end. The business date comes from business_date if set, else from export_creation_date read as local time counted as UTC. The list is ordered by time_creation according to order.

The implementation file needs the validator and the business-date helper, and QTimeZone for the date conversion. The process wrapper needs a way to send the closing_states command and to build a valid sample closing. Tests should cover each missing member's 400 text, the scripted states per closing with the last one repeating, the 409 on deleting an ERROR closing, the list filters and ordering, and unknown ids refused only when known ids are set.